The demo puzzle rig has end-to-end tests for several minigames, but none for the key-comparison puzzle in the pairs-and-keys hall. We have no automated check that a player can actually drag each key into its own slot on both sides, that the puzzle then reports itself arranged, and that pressing the start area runs the comparison through to completion: one completion sound and the puzzle's block marked done. A regression in hit-testing, the swap-on-drop behaviour or the completion chain would go unnoticed. I want a test that plays the puzzle through the way a player would.

The rig already drives other minigames through real input. It opens a minigame from a room with Open, moves the cursor with ClickAt and MoveTo, steps with Frame and Wait, then checks CompletionSounds and BlockDone. The chain-reaction test ends that way. The key puzzle needs the same treatment. Its rule, as I understand it, is that dropping a key on another slot of its own side swaps the two keys. So I can sort all ten slots with a simple selection pass: for each slot, skip it if GetKeyIn already returns that slot. Otherwise find which slot holds the wanted key and drag it over. Each swap puts one key in its final place, so earlier slots are never disturbed.

The tricky part is where to click. Hit-testing is done against the key picture, and the middle of a key can be a gap, so clicking at GetSlotPosition alone may miss. I'd rather not hardcode offsets per key. Instead I scan a small box around the slot position, ±60 horizontally and ±20 vertically in steps of 2. I take the first point where SlotAt, given the screen-converted point, reports that same slot. If nothing is found I fail with the slot number, so a broken picture or hit-test shows up clearly. Between the press, the move and the drop I step 16 ms frames so the drag state updates the way it would in play.

After each drop I assert the slot now holds its key. That pins the swap behaviour directly instead of only the end state. Once all ten are placed, IsArranged must be true. Then I press the start area at (450, 505) and wait 2000 ms for the chain to run. I expect exactly one completion sound and the "key_compare_puzzle" block done. The test needs MinigameKeyCompare included, and it probably relies on the accessors GetKeyIn, GetSlotPosition, SlotAt and IsArranged being available to tests.